The text helpers LeftRight and Between take an int for how to match and a quint8 for what a failed search returns. Calls like Between(text, start, end, 0, 1) can't be read without looking up the comment, and the two arguments are easy to swap. I want call sites that state their intent by name, and a test that pins down the helpers' behaviour.

Today compare == 0 means an exact match and any other value ignores ASCII case. For retError, the rule is the reverse: non-zero returns the empty text and zero returns the source unchanged. So a 0 and a 1 mean opposite things depending on which argument they fill. The call sites in requestTargetOf and contentTypeLine pass bare 0, 1, which says nothing to a reader. I'll replace both parameters with scoped enums, Compare { Exact, IgnoreCase } and OnMissing { Empty, Source }. Then the compiler rejects swapped or numeric arguments, and each call names its behaviour. I'm not using bool flags, because two adjacent bools have the same problem. findIn also takes Compare.

The callers need to move to the new names. The test must declare both enums as metatypes so they can go into data rows. It should cover these cases: a plain exact hit; a case mismatch under Exact, once with each OnMissing value; a case-insensitive hit that keeps the source's own lowercase bytes; and Between with the end marker missing, which falls back to the source.